On the PostgreSQL backend, TINYINT columns are stored as plain smallint, so they accept negative numbers and values above 255. The embedded server rejects those. The PostgreSQL backend should keep TINYINT values in 0..255, identities included, so both backends behave the same.

Today the header maps TINYINT to smallint, and declaration() returns smallint for both SMALLINT and TINYINT. Nothing limits the range. I want a named domain, kv_tinyint, built on smallint with a named check that keeps values between 0 and 255. I'm naming both the type and the check as constants in this header so that the declaration code, the setup SQL and any code that maps errors all use the same strings. The domain is created in databaseSetup(), which also tolerates it already existing. prepareDatabase() also has to check that the type exists, because a database prepared before this change already has kv_ci, and a check for that alone would skip the setup.

Identities are the awkward case. PostgreSQL generates identity values only for its own integer types, not for domains. So a TINYINT identity stays a plain smallint with MAXVALUE 255, and the header comment should say so. Running out of that sequence then shows up as a "maximum value (255)" error, which probably needs to be reported as a tinyint overflow. Tests should cover -1 and 256 being rejected, 0 and 255 being stored, and an identity that runs out at 255.